The braced initialiser lists in the unit tests are written with spaces inside the braces, as in `{ "Jazz", "Pop" }` and `selection { processor.parameters }`, while the rest of the codebase's formatting has settled on the compact C++11 style (`{"Jazz", "Pop"}`, `selection{processor.parameters}`). Running the formatter on the tests therefore produces churn, and style is inconsistent across files. Please bring the master-preset library tests, and the other test files with the same pattern, in line with the compact braced-list style. Test behaviour must not change.

The master-preset library test file builds its data with braced lists everywhere. `userPreset` fills `p.values` with a nested list of one id/value pair. The fixture initialises `ModulePresetSelection selection { processor.parameters }`. The tests pass small lists of presets to `writeUserPresets`, and they compare favourites against `juce::StringArray ({ ... })`. All of these keep a space after the opening brace and before the closing one, and the member initialiser has a space before its brace. That is the older brace style. The formatter now probably treats braced lists like function-call parentheses, with no inner padding and no gap between a name and its brace, so these lines no longer match its output.

This is a formatting pass only, so I will not change any logic or expected values. I want to run the formatter over the test sources rather than edit by hand. Hand edits would miss spots and could fall out of step with the formatter's own line-breaking. The same pattern turns up in the preset-file tests, the parameter tests and the preset-operations tests. Those get reformatted together so the style is consistent everywhere.

Some cases need care. Nested lists like `{{"control_compressor_macro", compressor}}` should collapse on both levels. The space before the call parenthesis in `writeUserPresets ({...})` and `juce::StringArray ({...})` must stay, because only the padding inside the braces is changing, not the spacing before parentheses. Braces that sit inside string literals must stay exactly as they are, such as the JSON-shaped contents in the wrongly-shaped-files test. They are data, not syntax, and the formatter leaves them alone.

Long tables may also be reflowed. The parameter defaults table becomes one entry per line, and the for-loop over excluded ids is rewrapped. That changes line counts but not content. I will check that no entry is dropped or reordered in reflowed tables. The order matters where a test indexes into a parallel array: `unusualValues` pairs `values[i]` with `getPresetParameterIds()`, and the key-order array in the round-trip test is compared element by element.

Whatever formatter settings now produce the compact style probably need a look, to confirm they are what drives this output and that they are committed with it. Otherwise the next run could swing everything back. Production sources may already follow the compact style or may need the same pass. I will check that separately and not assume it.

For verification, every test in these files should pass unchanged, because the tokens the compiler sees are identical apart from whitespace. Beyond that, running the formatter in check mode over the test sources should report no differences. If the project has a format check, that is the guard that stops the spaced style from coming back. No new test is needed: the existing assertions, such as user presets ordered before factory ones, the thirty-preset save limit and favourite toggling, already pin down the behaviour that must not move.